When a report runs with no viewer attached (headless output), the finished document goes nowhere, and callers and tests cannot inspect what was produced. The most recent completed document should be kept available after the job ends. A job that finishes without any pages should not replace the document already kept.

In headless mode the printing bridge probably builds a ReportDocument as pages arrive, then drops it when VNEndDocument and VNEndPrinter run, because there is no viewer to hand it to. I want the output to keep the finished document so that it can be read back through a `listero::LastDocument()` accessor. That accessor returns a pointer, which is null when nothing has finished yet. Keeping the document at the bridge or output level, not inside a viewer, fits the fact that headless runs have no viewer. It also gives the other tests in this file a simple way to check names and page texts.

The edge case to handle is a job that calls VNPrintInit, sets a name, calls VNEndPage, and closes without drawing anything. If the empty document replaced the stored one, callers would lose a valid result. So I only store a document when it has at least one page. The test should run a one-block SampleReport, check the stored name and the texts on page 0, then run an empty job named "Vacio" and confirm the stored name is still "Sin visor".